The window manager's control bookkeeping is scattered and repetitive. Binding a control does its own name counting and name lookup upkeep, separately from the other places that keep those in step. Removing a control from the delayed-cleanup queue lives far from the bind and unbind code it belongs with. A name counter returns a value nobody needs. Please tidy this up without changing behaviour.

Today `BindControl` gives the control its slot and appends it to `m_boundControls`. Then it repeats the name upkeep by hand: it returns early on an empty name, otherwise bumps the count through `CountName(name, +1)` and sets `m_controlsByName`. I want that upkeep in one place, so I hand it to `IndexName(control, nullptr)`. The null second argument is probably the "no previous name" case. I still need to check that `IndexName` skips empty names the way the inlined code did, or unnamed controls would start being counted. `CountName` returns the new count, but I expect no caller reads it, which I still have to confirm across the project. So it becomes `void` in both the definition and the header. That also flattens its body to a plain remove-or-set.

`TakeOffCleanup` moves next to `BindControl` and `UnbindControl`, where its callers are. Its find-then-remove on `m_delayedCleanup` becomes a `RemoveFirst` call, and it still clears `m_cleanupQueue`. A control that isn't queued must stay a harmless no-op. Tests should pin down three things. A named control is findable and counted once after binding. An unnamed one leaves the name tables untouched. Taking a control off cleanup removes only its first entry and clears its queue pointer.